The launch-angle solve machinery is scattered. Pass tracing, the fast solve and the checks for shared pass inputs hang off the main solver class as static helpers. Every caller that wants to reuse the first two passes has to thread two separate trace pointers through correctionAt, the solve constructor and the correction helpers. The shot computation in this file is one of those callers. I want the solve code grouped in one place of its own, with the first two passes handed around as a single unit. The solver's public interface should then expose only the plain solve and correction entry points. Results must stay bit-for-bit identical.

Today computeShot calls BallisticSolver::samePassInputs and BallisticSolver::traceFirstPasses. It builds each LaunchAngleSolve with a pair of PassTrace pointers, first and second, which are null for the zeroing solve when the inputs differ. correctionsAt also takes those two pointers only to pass them on to main.correctionAt. None of this belongs to the solver's public surface. Other solver code already moves to a solve namespace: LaunchAngleSolve, Pass, StepState and a FirstPasses struct that holds both traces. Once it does, these static members and the two-pointer overloads disappear from the solver's header. This file therefore has to follow.

I mean to switch the includes to the solve/ subdirectory and call solve::samePassInputs and solve::traceFirstPasses as free functions. Each solve::LaunchAngleSolve will take a single pointer to the FirstPasses: &traces for the main solve, and for zeroing only when shared, otherwise nullptr. Passing the struct, not its two members, keeps the two traces from being mixed up or half-supplied. The distance traced stays as before: the larger of distance and main.zeroDistance when shared, otherwise just distance. correctionsAt drops its trace parameters and calls correctionAt(distance). Nothing in this change ever supplies traces down that path, so keeping them would only preserve dead plumbing. Any callers of correctionsAt that still pass pointers need a look, along with the header declaring it.

The risk is behavioural drift, not compile errors. The fast solve with shared traces must still give exactly what the pass-by-pass solve gives. The tests should keep the bit-for-bit comparison against the reference solve, now run over every lane path. They should also cover computeShot both when the zeroing atmosphere matches the current one (shared traces) and when it does not. They should include short distances, for example 1 m, where a trace may be too short to use.